The message-box alert tests are heavier than they need to be. A helper object copies a handful of fields off the dialog into members, and the test compares them only after the modal loop returns, so every new check needs a new member. The fallback case lives in a separate test that only confirms "no custom icon" and never says which icon appears. I want these tests shorter and direct: inspect the live box, state that an unknown symbol falls back to the warning style icon, and tighten the symbol-tint test the same way.

Today `Answer` is a struct that arms a zero-delay timer. When the timer fires it finds the active modal `QMessageBox`, copies the window title, text, informative text, informative label format, activation state, an `ownIcon` flag and the icon label's accessible name into members, and then clicks the button whose text matches. If none matches, it rejects the box. The test reads those members after `runModal` returns. That means a member for every fact, plus a derived boolean, `ownIcon`, which combines "pixmap set" with "icon() is NoIcon". The boolean hides what the fallback test actually cares about.

I'll replace the struct with one function, `runAnswering(alert, answer, inspect)`. It arms the same timer, hands the live box to a callback, clicks the matching button and returns `MessageBoxAlerts().runModal(alert)`. The expectations go inside the callback and read the box directly: `windowTitle()`, `text()`, `informativeText()`, the informative label's `textFormat()` being `Qt::PlainText`, `qWaitForWindowActive`, a non-null `iconPixmap()`, and the icon label's accessible name "Warning". I prefer a callback to a larger record struct because each assertion then sits next to the thing it checks. Adding a check later touches one line, not a member plus an assignment plus an expectation. Capturing by reference in the timer lambda is fine because the function doesn't return until the modal loop ends, and the timer fires inside that loop.

For the unknown-symbol case, I'll fold it into the same test. The alert now uses aggregate initialisation with an explicit `Alert::Style::Warning`, so after the two button passes I can set `symbolName` to "no.such.symbol", run once more, and expect `box.icon()` to equal `QMessageBox::Warning`. That pins the fallback to the style's own icon instead of just "not ours", which the old separate test couldn't express because its alert never set a style. The test name gains "Active", since activation is one of the things it asserts.

There are two edge cases to keep in mind. The `findChild<QLabel*>` lookups for "qt_msgbox_informativelabel" and "qt_msgboxex_icon_label" are dereferenced directly. If Qt or our code stops creating those labels, the test will crash instead of failing cleanly, but that would be a break worth seeing anyway. The `ASSERT_TRUE(box)` inside the timer lambda only returns from the lambda, as before. Both callers pass a button title that exists on the alert.

The symbol test gets the same treatment. I'll hoist the tint into a `tint` constant. The loop stops using `continue`: it counts fully opaque pixels and expects each pixel to be either translucent or exactly the tint. The behaviour is unchanged, but the per-pixel rule is now a single readable condition, and the "drawn" message no longer claims to cover the tint. The size check at 2.0 scale (40×40), the lower bound of more than 40 covered pixels, the upper bound below three quarters of the area, and the null pixmap for "gear" all stay.

Alongside this, the other test files get a similar pass. The content-view tests collapse the status/enabled pair into one `touchBar` flag. The harness gains a `click` helper, and its colour-tolerance helper's `close` variable is inlined into the condition. `AppDelegate` drops its defaulted destructor. Those are separate tidy-ups, but they share the aim of less ceremony in the tests. What the alert test must pin down afterwards is that the box mirrors the alert's text, shows markup literally, comes up active, carries the symbol with its description, returns the pressed index, and falls back to the style icon for an unknown symbol.